The account statement reader reports the wrong branch for some statements. When the "BRANCH ADDRESS - ..." line comes after the "Legend :" block instead of right under the table, or stands anywhere else outside the table, it is missed. The branch then falls back to the SOL code of the first row, which for an account moved during the period is the old branch. The branch the statement names should win wherever the line stands. Separately, a statement with no transaction rows, or none printing a balance, should still report its printed opening and closing balances.

Today the walk keeps a single `branch` string that two sources write into. `read_table_row` fills it from the SOL column (`kBranch`) of the first table row that prints one, but only while it is still empty. `read_branch_address` overwrites it unconditionally when it sees the "BRANCH ADDRESS -" label. That line probably only reaches `read_branch_address` where it closes the table, so its text is read only when it stands directly under the rows. Once "Legend :" has ended the table, the main loop looks at later rows only to find a stray transaction below the table. Before the heading it tries only `read_header_row` and a check for a transaction row with no table above it. An address line in either place is dropped, and the SOL code stays as the branch.

The SOL code is the wrong fallback to keep silently. It is the branch a row was booked at. For an account moved within the period, the first row prints the old branch. The address line names the account's own branch, so it should take precedence whenever the statement prints it, and SOL should count only when no address appears. I want the two sources held apart rather than raced in one field: `branch_address` as an optional and `branch_code` for the SOL value. Then I pick `branch_address.value_or(branch_code)` when building the summary. That makes precedence independent of the order the rows arrive in.

To catch the line outside the table, I add a small helper that finds the first printed cell of the row, checks it starts with `kBranchAddress`, and hands it to `read_branch_address`. I don't assume column A, because re-saved sheets shift things. I call it first in both out-of-table branches of the loop, after the table has ended and before it has begun, and `continue` when it matches. After the table, this also stops the address row from being taken as a transaction below the table. Before the table, it skips the header reading for that row. `read_branch_address` itself keeps its three ways of cutting the name, at the `]`, before a `[`, or before the first comma, and now writes the optional. Its early return on `kBranchAddressLabel` stays as a guard, though the helper tests the shorter `kBranchAddress` prefix. I need to check those two constants agree on what starts such a line. The comments at the top of the file and on `read_table_row` should say that the SOL code is only the fallback.

The second gap is the balances. `check_derived_closing` derives opening and closing from the rows. With no rows, or rows that print no balance, its opening is empty, and the summary's `currentBalance` and the opening in the extension come out empty even when OPENING BALANCE and CLOSING BALANCE lines are printed. When the derived opening is absent, I take `walk.opening`, and `walk.closing` if it is present. I do this only in that case so that derived values from real rows are never replaced, and `check_printed_figures` still compares printed against derived as before.

Edge cases: an address line printed more than once simply keeps the last one read. An address line with none of `]`, `[` or a comma keeps the whole trimmed rest. A statement with neither address nor SOL still yields no branch through `unless_empty`.

Tests should pin down four things. An address after the legend beats a differing SOL code. An address above the table is read. A sheet without any address falls back to the first row's SOL. A statement with only opening and closing lines and no rows reports those printed balances.